The test support helpers that set up the sandboxed environment and start and finish the program use capitalised names. The rest of the code names functions in lower camel case. Bring these helpers in line so the test code reads consistently and new tests follow one convention.

Today this helper file defines LumoraEnvironment, StartLumora and FinishLumora, and its header declares them. They build the sandbox's process environment, start the binary and wait up to 10000 ms for it to start, then wait for it to finish with a timeout. The behaviour is fine. Only the capitalised names stand out against the camelCase used elsewhere, and the same cleanup is reaching fixturePng, fixtureGif, the SearchStore methods and ReadEvents in the full-disk test. I rename the declarations, the definitions and every caller together: the end-to-end fixture, the full-disk test and the photo test's lumora helper.

The obvious lowercase form for StartLumora would be startLumora, but the end-to-end fixture already has a member startLumora(process, arguments). Inside that member, an unqualified call to a free function of the same name would find the member first and fail on the argument count. I could qualify the call, but a distinct name, startLumoraProcess, avoids the trap everywhere. Nothing should behave differently, so the check is that everything compiles and the existing suites still pass unchanged.